The crash tests kill a program at chosen system calls and check what it leaves on disk. A kill keeps everything the kernel has already accepted, so these tests never see a power cut. A power cut also loses folder entries (creates, renames, unlinks) whose folder was never fsynced. We want the crash test and the repair test to check the state after a power cut as well as after a kill. We also want programs that replace whole files and make few calls to be killed at every call, not at a sample. Without this, missing directory fsyncs go unnoticed.

Today `KilledRun` runs the program under strace with output going to /dev/null. It traces only the one call being injected and kills the process at its nth occurrence. Nothing records what the program did before the kill, so there is no way to work out which of its effects a power cut would undo. The power-cut support, which probably lives in a new helper the tests include, has to replay the file-changing calls up to the kill. Then it can rebuild the durable image: the folder as the kill left it, minus the folder entries that no folder fsync covered. So `KilledRun` needs an optional log. Given a `CallLog`, it should write to `log->path` and trace the calls the log asks for. If the injected call is not already in that list, it has to be added, or the injection cannot fire. With no log, the behaviour stays as it is.

The log must be faithful enough to replay. Two things matter. First, strace truncates long strings by default. Passing `-s` with a large limit (1048576) keeps whole writes, and the replay refuses any write that is still cut short rather than guess at it. Second, `-xx` prints every string in hexadecimal, so binary data file contents come out exactly. I could have reused the plain trace=call form, but then the replay would have nothing to work from.

`CountedRun` already builds a "trace=?a,?b" string inline, where "?" skips calls the machine lacks. The logged run needs the same construction for its list of calls. I will pull it out into a small `Traced` helper rather than copy it, and `CountedRun` will call the helper.

`KillPoints` samples the points when the count exceeds `kSamplesPerCall`, unless TESS_CRASH_SWEEP=all is set. Tessload, the restore and the tesscheck repair make few calls, and their whole-file replacement is exactly where directory fsyncs matter. So I will add a `Points` argument: `Points::Every` takes every call from 1 to count, and `Points::Sampled` keeps today's behaviour. Callers must pass it. The crash test takes it from the session, and the repair test uses `Every`. The tests should pin down two things. After each kill, and separately after the matching power-cut image when it differs, the database must be mended or consistent. The cut's `problem` string must be empty, so an unreplayable log fails the test loudly instead of passing it silently.